The shader parameters command in the OpenGL and Vulkan display drivers doesn't let anyone edit parameters. When the running preset has parameters, it shows nothing at all, and "save parameters" just writes whatever the chain holds. Users want a parameters window that edits the live preset's values, applies each change to what's on screen (even while paused), and saves a preset of the right kind.

Right now EmuCanvasOpenGL::showParametersDialog only warns when using_shader is false and shows an information box when the chain has no parameters. In every other case it does nothing. saveParameters is a per-driver virtual that calls shader_chain->write_preset directly from the UI thread, without checking whether the write succeeded. Vulkan has the same shape. The chain is owned by the drawing thread, so the UI reading or writing it directly is wrong. I'm moving the dialog logic into the base canvas. It copies the name and parameters once, the dialog edits that copy, and every change is published back through drawingThread. The back-ends only supply small hooks: chainParameters, setChainParameters, writeChainPreset and chainPresetExtension. In OpenGL, showParametersDialog becomes a switch on openParametersDialog's result, with the warning texts unchanged.

The OpenGL hook returns false when either using_shader or shader_chain is missing, which extends the old warning condition to a missing chain. setChainParameters has to reject a mismatched list. A preset loaded after the dialog opened may have a different parameter count, and writing stale values into it would be wrong. The extension follows is_slang (".slangp" vs ".glslp"), so saving picks the right kind. writeChainPreset now reports success. A test should check four things: an edited value reaches the chain, a reload with a different count ignores the stale copy, the extension tracks the chain type, and a failed write returns false.